Callers that still use the older invoice print cannot get a print that follows the configuration as it stands now. That print should use the currently configured invoice printer and format, whatever the shared printer object was last set to. Afterwards, that object's settings must be exactly as they were before.

Today `InvoicePrinter::DocPrint` runs the full print sequence: the gate and the stamp, the print and the PDF, the mail of a first print, and the printed and mailed marks. It uses whatever is in `printer.settings`. If an earlier caller changed those settings, an older-style call inherits that state. I want a wrapper that keeps the same `DocPrint` steps but takes the printer, preview, copies and format from `InvoicePrintSettings::fromSettings()`. It leaves the other fields, such as `dialogo`, `facturaDirecta` and `desdeXml`, as the caller set them. I prefer saving and restoring `printer.settings` over making a second printer object, so the same instance and its state are used.

The restore has to happen on both the normal return and on an exception, so I catch, restore and rethrow. The fallback to "FacturaCFDi40.z" when FORMS_Factura names no format probably lives in `fromSettings`, and I still need to check that. `InvoicePrintSettings` also gains `formatXml`, defaulting to "FacturaCFDi40(XML).z". `fromSettings` probably needs to fill it from FORMS_Factura's first format when that setting names one. Because the header declares the wrapper with `InvoicePrintResult` and `InvoicePrinter`, it needs to include invoice_print.h. Tests should check three things: `DocPrint` sees the configured printer and format, the settings come back unchanged after both success and a throw, and the default format applies when FORMS_Factura is empty.